Clock hands only ever read the machine's wall clock. A snapshot of a scene with a clock therefore changes from run to run, and there is no way to render it at a chosen time of day. Worse, when the local time cannot be read, a hand is carried off by its clock face instead of staying put. I want clock hands to follow a time-of-day source that snapshots can fix, for example with `--local-time 15:30:05`. When no time is available, a hand should keep its last angle. Separately, swarm scenes need their objects animated: drifting across the picture and wrapping around at the edges, with falling leaves that tumble.

Today `AC_ClockArrow::Update` calls `std::time` and `localtime_r` itself and turns the hours, minutes and seconds into an angle with `HandAngle`. If `localtime_r` fails, it returns early without touching `frame.world`. That early return is a real bug. The frame's world is multiplied by its parent's after the controller runs, so a world that is not rewritten keeps the previous product and gets multiplied by the face again on every frame. The hand then drifts off with its face. Calling the system clock directly also means nothing outside this function can decide what time a hand shows, so a snapshot cannot be made reproducible.

I'll give the hand a `LocalTimeSource` reference at construction and store the last computed `angle` as a member. Update asks the source for a `TimeOfDay`. If it gets one, it recomputes the angle; in every case it writes `frame.world = frame.local * RotationY(angle)`. A failed read then means "keep the last angle" rather than "skip the write". I prefer injecting a source over adding a fixed-time override inside the hand, because the snapshot path can hand every clock in the scene the same pinned time, and the live player can supply the real clock. The source is held by reference and has to outlive the hand. Whoever builds the hands, probably the clock constructor, needs a look so it passes one in. `<ctime>` is no longer needed in this file.

The swarm objects of `DS_3D_in_2D_array_Constructor` have no controllers yet. The stream controller starts at a random point within the view's reference width and height, with a wobble between -1 and 1 and a speed factor from 0.07 up to 0.13. On each update it takes `dt` as the absolute step of the swarm's animation time, capped at 0.2 seconds, so a pause or a jump backwards cannot fling objects across the picture. The velocity combines the owner's drift direction, the wobble direction scaled by wobble amount, and drift speed. The uniform draw divides `Rand()` by 32767, which probably matches the range of `scene_random::Rand`; I should confirm that.

Wrapping tests only the side the object is heading for, and only once it is half the object size past that edge. It then re-enters at the opposite side at a random place along that edge, and that update does not move it. Vertical exits take priority over horizontal ones. The wobble is redrawn on an odd `Rand()` once enough scaled time has passed. A change rate of 0 makes the threshold `100/rate` infinite, so the wobble never changes, and that is intended.

The leaf builds on the stream. It gets three spins of 7 to 10 and two swings of 3 to 7, each possibly reversed, and each swing switched off half the time. The scale is half the object size divided by the mesh radius in `frame.origin[0]`. A mesh that did not load has no radius, and I use scale 0 there rather than dividing by zero. The world is `local × scale × spins × (a 50-unit offset swung about Y) × swing about X × drift`.

Tests should pin down several things. A fixed source gives the expected `HandAngle`. A failing source keeps the previous angle and still rewrites the world on every update, even under a parent. Snapshot arguments parse `--local-time`. A stream object past the edge it is heading for re-enters on the far side. `dt` never exceeds 0.2. A wobble change rate of 0 leaves the wobble alone. A leaf whose mesh has zero radius collapses to scale 0 instead of producing NaNs.